The logger's entry point does not match the project's formatting style. The stored-port lookup wraps unevenly, and the second stop-signal handler does not line up with the first. Tidy both so a formatting check passes cleanly, with no change in behaviour.

In LoggerMain, the storedPortNumber call is wrapped so that its arguments hang under the opening parenthesis, spilling over three lines. The formatter would rather break after `portNumber =` and fit the settings.get arguments onto two lines. Separately, in the `if` with an initializer that installs the stop signals, the continuation line holding the `requestNewFile` lambda sits four columns short of the first argument to stopSignals.install. It should align with the `requestStop` lambda. Neither issue affects behaviour. They are only drift from the project's style, probably because the code was edited by hand.

I am only re-wrapping and re-indenting here. The try/catch around storedPortNumber, the default of "1", and the error path through commandLineError stay as they are. So do both lambdas and the "Cannot take the stop signals" message. Logger's sources are being reformatted at the same time, so this file should follow the same formatter settings. A test only needs to confirm that the formatting check passes and that the build and the existing logger tests still behave the same.